The test check for decoded word files rejects files whose words are not all decoded in one encoding. The reader now decodes each line in its own encoding, so a file that mixes UTF-8 and Windows-1252 lines is valid, yet the check fails on it. The check should accept each word that matches its item in either encoding, and still catch words that match in neither.

Right now `checkWords` builds two flags across the whole file, `allUtf8` and `allWindows1252`. At the end it requires one of them to hold. A single Windows-1252 line among UTF-8 lines clears `allUtf8`. Any word whose characters do not match its bytes through `windows1252Code` clears `allWindows1252`. So a mixed file fails, even though each of its words decoded correctly. That whole-file rule no longer fits a reader that picks the encoding line by line, which is probably the change elsewhere that prompts this one.

The fix is to drop the whole-file flags. For each word I work out `utf8` and `windows1252` with the same comparisons as now: `toUtf8` equal to the item bytes, or equal length with `windows1252Code` matching byte for byte. Then I require `utf8 || windows1252` inside the loop. The failure then points to the word at fault, and the message moves from plural to singular. The size check and the empty-word and control-character checks stay as they are. A pure-ASCII word passes both tests, which is fine. The header comment needs updating, and a short note should explain why words may differ. A test should feed a file with one UTF-8 line and one Windows-1252 line and expect it to pass. It should also keep a case where a word decodes to neither encoding and expect it to fail.